The ratio benchmarks that time the plain implementation against the program version give noisy, unreliable ratios on a busy machine. Today each side is timed as one whole run, and the fastest whole run stands for it. A long run almost never gets through without some interruption from other work, so the best run still carries noise. Two steps that are really equal can also end up far apart. I want the comparison to hold up much better under load, with both versions facing the same conditions at a finer grain. The reported per-unit times and the ratio should keep their meaning.

Right now `alternate` runs reset_a, a, reset_b, b once per benchmark iteration. It times a and b whole on the thread CPU clock and keeps the minimum of each. It sets plain_us and program_us as those minima in microseconds per `units`, and ratio as best_b / best_a. The trouble is grain. A whole grid run or a whole replay of refinement passes is long, so the chance that one run escapes every disturbance is small. Taking the minimum over a few runs does not remove the noise well. Alternating whole runs also means a and b can meet quite different conditions even within one iteration.

My plan is to time step by step. The caller drives both computations in lockstep: it runs one step of a, then the same step of b, and keeps the best time for each step index separately. The sum of the per-step best times then stands for each computation. A disturbance now only spoils one step in one iteration, and a later iteration usually supplies a clean time for that step. Running matching steps back to back also exposes them to nearly the same conditions. I am replacing `alternate` with a small class, `BestSteps`. It has `a(step, f)` and `b(step, f)` to time a step, and `report(state, units)` to write the same three counters from the sums. The counter names stay the same, so `RatioReporter` and main should need no change, though I should check that main still reads plain_us, program_us and ratio. The best-time vectors grow on demand, and a new slot starts at 1e300 so the first measurement wins. I should also update the header comment to describe the per-step scheme.

The callers have to own the loop now, because only they know what a step is. In the refinement benchmark, the two resets run together at the start of each iteration. Then each pass copies the recorded log_beta into both states and times plain::compute_pass and stab::compute_pass. In the grid benchmark, both grids are reset, ph is stepped from ph_initial, last_point is set before each pair, and plain::solve_point and fd::compute_point are timed. The point count is taken from the loop, replacing the old `grid_points()` call there. One edge case: if the number of steps differed between iterations, stale slots would keep contributing to the sum. It holds here because the pass list and ph range are fixed. Setup work such as the memcpy and the ph bookkeeping now falls outside the timed region, which is the intent.

To test this, I would check that plain_us and program_us are each about the old single-side per-unit timings, and that the ratio is stable across repeated runs on a loaded machine. I would also confirm that the per-step results still match the whole-run results, so lockstep execution has not changed what each side computes.